The CSV export routines of the vector class come in near-identical copies. The two day-by-day exporters (plain and "Plus") repeat the same busy-state, yield and line-writing loop. The three region exporters (base coordinates, buffer coordinates, and buffer coordinates with stock symbols) repeat the same row loop. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want each family to have one body of logic, while every exported file stays byte-for-byte what it is today.

ExportVectors and ExportVectorsPlus each take the busy state with a BusyGuard inside a block, yield, open a detail::LineFile, write one line per day and close it. Each then yields again after the guard is released. The difference is the day range. ExportVectors stops at coordDim_ and writes the day, TradeDateOfDay(d) and CoordGetSingle for each vector in From..To. ExportVectorsPlus runs to int16Of(coordDim_ + 30) and keeps a separate days = coordDim_, so rows past the real coordinates get the "Aux.col." text in place of a trade date. Since the Plus loop already handles both kinds of row, it is the general form. The plain export is the same loop with last equal to coordDim_, where the auxiliary branch never fires.

I'll move the Plus body into one private routine that takes last as a parameter, and make both public exporters one-line calls. The plain exporter passes coordDim_ and the Plus exporter passes int16Of(coordDim_ + 30). The comment about the busy state being released on every way out, errors included, goes with the shared body. Keeping the guard and both yields inside the helper means neither caller can forget them. I'm choosing this over keeping two loops with a shared line builder, because the duplication that matters most is the guard-and-yield scaffolding, not the line formatting.

The three region exporters differ only in the start and count members (baseStart_/baseCount_ versus bufferStart_/bufferCount_) and in whether LoadedSymbols(k) goes in front of the row number. One helper with start, count and a withSymbols flag covers all three. The symbol text still comes before k, the coordinate count stays int16Of(coordDim_ + 5), and each vector index is still int16Of(start + k - 1). A count of zero or less still produces an empty file, because the file is opened before the loop.

There is one small ordering shift to check. For the Plus export, int16Of(coordDim_ + 30) is now evaluated in the caller, before the busy state is taken and before the first yield, where before it ran inside the guard. If int16Of can throw, that error now comes before the hourglass appears rather than inside it. I think that is harmless, but it needs a look. The private declarations go in the class header, next to the existing helpers such as copyDays, each with a comment describing its row layout. The moving-average code elsewhere is getting the same treatment. A shared trailing-mean routine takes a caller name, so the DivisionByZeroError text stays "CoordMA: ..." or "CoordMARelDif: ..." as it is now.

On edge cases, a coordDim_ of zero or less gives an empty day export in the plain variant, as before. In the Plus variant, days greater than coordDim_ must still print "Aux.col." and the values for those columns. From greater than To still writes only the day and the date.

Tests should compare golden CSV output for all five exporters before and after the refactor. They should include a Plus export whose trailing rows carry "Aux.col.", a symbols export that checks the symbol comes first, and an empty base or buffer region. They should also confirm that the busy state is cleared when a cell read throws partway through a day export. For the moving averages, the tests should check that the results are unchanged and that the exact error message appears for a length below 1.